Showing a song's lyrics needs two things the client cannot get from the server today: the tags written in the song's own file, including unsynced lyrics comments, and the server's music folder, which is used to find files next to the song. The server answers these only in some setups; over TCP it refuses to give its configuration. Such a refusal is normal, so it must not pop up an error box. Separately, the "updating database" state shown to the user should follow what the server's status really says.

Right now `exchange` does two jobs. It sends a request and reads the whole answer through `RawAnswer`, marking the connection lost when no whole answer arrives in time. It also turns an "ACK" refusal into an error reported the same way libmpd reports its errors. Every caller gets either the answer's lines or nothing. That suits `command`, `partitionNames` and `fetchSongs`, where a refusal really is an error the user should see. It does not suit the new queries. "config" is refused to every client that is not on the server's socket file, and "readcomments" can be refused for files the server cannot read. For lyrics, those refusals just mean "no data", and an error box would be noise.

So I am splitting it. `exchange` keeps only the transport part: it returns the whole `RawAnswer::Answer`, refusal included, and marks the connection lost on timeout. A new `answerLines` keeps today's behaviour on top of it, reporting the refusal and giving nothing. `command`, `partitionNames` and `fetchSongs` switch to `answerLines`, so what they do stays the same. Next to it, `quietPairs` ignores a refusal and splits each "name: value" line at the first ": ". Lines without a name before the colon are skipped. `musicDirectory` picks `music_directory` from "config", and `songComments` asks "readcomments" for the file. I could have added a "quiet" flag to `exchange`, but two small functions make the intent clearer at each call site. A lost link still marks the connection lost in every case, because `exchange` does that itself.

The status side is a separate problem. `onStatusChanged` runs inside libmpd and simply collects the bits it reports. I don't trust libmpd's report of database updates: its own comparison of the updating flag is probably what makes the shown state drift. So before `mpd_status_update`, I clear libmpd's stored `updatingDb` through `LibmpdLink::hideDatabaseUpdateEnd`. After the update, I compare the fresh `mpd_status_db_is_updating` with our own `current.updatingDatabase` and note `MpdStatus::Updating` myself when they differ. `onStatusChanged` masks that bit out. The shared bookkeeping of `pendingChanges` and `statusReports` moves into `noteChanges`, which does nothing for an empty mask, so a report made only of the masked bit no longer counts as a report. It still needs checking that nothing else in libmpd relies on `updatingDb` between updates.

Edge cases to keep in mind: values that span several lines are left out by the server, so one pair per line is fine. Names are kept as the file writes them, so callers must match case themselves. An empty music folder means either TCP or no setting, and the lyrics code should treat both alike. The header needs the new declarations, plus an include of `rawanswer.h` for the answer type.

Tests should pin down several things. "config" over TCP returns an empty string and shows no error box. "readcomments" on a tagged file returns its pairs. A refused command through `command` still reports an error. The updating state follows the server across the start and end of an update, without a spurious extra status delivery.